Every change reads the journal's header twice under the same table lock: once when we check for a leftover journal, and again when the change starts. After our own commit, the next change under the same lock reads it once more. That is wasted I/O on every write. The start of a change should rely on what was already learned while the lock is still held. It must still catch another change's journal whenever the lock has lapsed or the file was reopened.

Today `Exists` calls `HeaderValid` on `fd_` to see whether a change sits in the journal. Right after that, `Start` calls `HeaderValid` again to get `old_nonce` and to refuse to overwrite another change's journal, in which case it calls `Abandon` and `JournalFailed`. Under one table lock nobody else writes, cuts or tidies the journal, so the second read can only repeat what `Exists` found. The same is true right after our own `Commit`, when we know the file holds no change and carries `nonce_`.

I will keep a flag saying the file behind `fd_` holds no change, plus the nonce it carries. `Exists` sets them when it finds a live, linked file with no valid header. `Commit` sets them with `nonce_`. `Start` then skips `HeaderValid` when the flag is set and takes the remembered nonce as `old_nonce`. Dropping the check outright is not an option, because a journal left by another process after the lock lapsed must still stop us. Caching `stamp_` is not enough either, since it carries no lock scope.

The flag must be cleared whenever that knowledge may go stale. `Exists` clears it first, so the unlinked path leaves it false. `Start` clears it when it has to call `OpenFile`, since the file may be a different one, and again once the change is active. `Abandon` clears it. A `LockReleased` hook clears it, and `ReadUnlock` and `WriteUnlock` must call it. `WriteUnlock` returns early inside a transaction, which is fine because the lock is still held then. Tests should count header reads under one lock and check that a journal written by someone else between locks is still refused. They should also check that `old_nonce` taken from the flag matches what a fresh read would give.